The terminal log can only show lines as sent (green) or received (red). Send pages now need to tell the operator when a send is refused, for example for bad hex or a full backlog, and that notice should stand out in the error colour. Right now nothing like that can be logged at all.

Today TerminalLog::append takes an int type and picks the colour inline: darkgreen when type is 0, red otherwise. It then does everything else itself: it resets past kLineLimit, cleans the data, stamps the time, trims m_pending to kViewLines and queues the formatted line. The pages want an error line that uses the same format and label (the label is "Send") but is red. I could have them pass type 1, but then a refusal would look like a received line in code, and the intent would be hidden. So I'm adding appendError, which shows the intent in its name.

To avoid duplicating the cleaning and queueing, I'm moving the body into a private add that takes a QColor. Both append and appendError forward to it, and append keeps its type-to-colour mapping, so existing callers don't change. The line limit, the cleaning and the pending trimming all stay shared. A test should check that appendError queues a red line formatted like append's, and that append's colours are unchanged.